The macOS app's member-facing screens have no way to read the view's state and stay current. Their lists and the running time shown do not follow the model, and there is no "전체 삭제" (revoke all devices) confirmation the QML can raise the way a single revoke already can. There is also no way for the screen to get the globe outline at its frame size. The window should expose member screens that track every state change. It should also offer a revoke-all prompt and a globe outline for any width and height.

Today MacOVView builds ModelAdapter, StartupAdapter, RecoveryAdapter and RemovalAdapter in its constructor. It forwards their changed signals into its own changed(), which also drives onScreenMaybeChanged. chooseRevoke sets revokeID_ and confirmRevoke_ and emits changed(). Nothing does the same for revoking all devices, even though confirmRevokeAllDevices and revocableIds already exist. Nothing on the view gives QML the member screens or a globe outline either.

I am adding a MacMemberScreens child, built right after the model adapter. It gets the view, parts_.model and a new parts_.wallClock, so the running time can be driven by an injected clock. The header comment says the system clock is used when wallClock is absent, so that fallback belongs in MacMemberScreens and still needs checking there. I could give it its own subscriptions to the model's published values. Instead I hook it to MacOVView::changed, calling refresh() and then emitting its own changed(). Everything already funnels into that signal, so the member lists see exactly the state the rest of the window sees, with no second set of subscriptions to drift. The connection uses member_ as its context, so it goes away with the object. The header makes MacMemberScreens a friend so it can read private view state. askRevokeAll mirrors chooseRevoke: it sets confirmRevokeAll_ and emits changed(). That flag probably needs a matching property, and cancelRevoke probably needs to clear it; both are worth checking.

globePath is a thin const wrapper. It passes a QRectF at the origin with the given width and height to screens::globePath from MacScreenRules. Tests should pin down three things: a model change makes the member object refresh and emit, askRevokeAll raises the confirm flag and announces it, and globePath matches screens::globePath for the same frame.